The family picker only lists input families and always leaves out codes starting with 9. Activities are stored under those 9 families, so the new production activity screens cannot pick an activity family or generate an activity code. The picker needs a way to list only the activity families.

Right now familyHeadings selects from the product table the codes that end in zeros over the subfamily and serial lengths. It hard-codes the condition that the first character is not '9', so activity families never come back. pickFamily, ARRFAMILIA and GENCODIGO all use it, which means no caller can reach the 9 families. I could write a separate query for activities, but it would repeat the zero-suffix match and the ordering. So I'll add a boolean to familyHeadings that swaps the '9' test between <> and =. It defaults to false, so existing callers keep listing input families only.

The flag then has to be threaded through pickFamily, ARRFAMILIA and GENCODIGO. Whether those two entry points get defaults in their header still needs a check. The new production screens pass true. A test should cover both cases with the same data: the default returns families without a leading 9, and activities returns only the 9 families. Both should be in code order and cut to the family length.